The exchange-window benchmarks drive the window by calling its click handlers directly: the hub's windowButton_Click, and frmPrivate's cmdFile_Click and cmdCopy_Click. Those handlers are becoming private slots, so the benchmarks will no longer compile. They should press the real buttons, the way a user does, so the timed path still measures opening the window and importing ten recipes. The file also needs the project's license header.

Today BM_OpenExchangeWindow times WindowButtons::windowButton_Click(kButton). BM_ImportTenRecipes opens the window the same way, then calls frmPrivate::cmdFile_Click once and cmdCopy_Click in each timed iteration. These methods are moving out of the public interface into private slots on both WindowButtons and frmPrivate, so the direct calls have to go. I could leave them public or make the benchmark a friend. That would keep the handlers as test-only API and would skip the signal connection a real press goes through. Instead I look each button up with findChild<QPushButton*> by object name (kButton on the main window, "cmdFile" and "cmdCopy" on the exchange window) and call click(). This matches how the search and sorted-list benchmarks now press cmdALL and optCal(n), and how the tests now use Press.

click() emits synchronously, so the timed region still holds the open or the import and nothing more. The lookups could return null if a name is wrong. The existing SkipWithError check on RecipeCount() == kMaxRecipes still catches an import that did not happen. The closeWindows and restoreBook steps run while timing is paused and stay as they are. I also add the GPL-3.0-or-later SPDX line and include QPushButton. The benchmark should still report a full ten-recipe append on each iteration.